Operations started by double-clicking a file read the position boxes (the "from"/"to" interval and the position list) straight from the window, and they do so repeatedly while running. If the user edits a box mid-run, one operation can load with one interval, compare with another and log a third. The boxes should be read once when the operation starts, and every step should use those values. The position list should also be re-split after an edit, not only on the first run after start-up.

Today CaricaSequenzaDati, AggiornaMAT_BASI, regoleConfronto, the single-comparison header and results row, and RigheFisseMultiplo each take a Porta. Each calls porta.testo on Text_PosizioneMutazioneDa, Text_PosizioneMutazioneA or Text_posMutazione whenever it needs a value. Nothing ties those reads to one moment. The loader's interval, the comparison rules and the logged interval can therefore disagree if the window changes between them. I'll add a small Caselle struct holding da, a and posizioni, plus leggiCaselle(porta) to fill it. I considered caching the texts inside StatoVorlane, but that state outlives the operation and would invite stale reads. A value passed down makes the snapshot explicit. These functions then take const Caselle&. confrontaCampionamentoSingolo still needs Porta for avvisaCopertura, so it takes both.

AggiornaMAT_BASI keeps its posizioniDaRileggere guard and clears listaPosizioni when the text is empty. Only the source of the text changes. Whatever sets the flag after an edit still needs a look, so that the updated header comment holds. Every caller that builds the snapshot has to call leggiCaselle once at the double-click and pass the result on. A test should use a Porta whose box texts change after the snapshot is taken. It should then check that loading, regoleConfronto's da and a, and the logged interval and position lines all reflect the first values.